Several test sources and the Postgres store source no longer match the project's formatting style. Lines run past the column limit, and the JSON library's include sits out of order among the standard headers. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise, and a format check would flag them. I want these files brought into line with the formatter so that a fresh format pass changes nothing. The tests must build the same command lines and assert exactly what they assert today.

In the Postgres line test, the include of nlohmann/json.hpp sits above atomic, functional and map. The formatter sorts angle-bracket includes alphabetically, so it belongs between map and set. Elsewhere there are lines that are simply too long: the call to RunTarvelctl with its 120-second timeout, the loop that counts "\"type\":\"part\"" occurrences in the station's output, the two waitFor conditions around server.stop(), the per-serial EXPECT_EQ loop, and the two RunCommand invocations that build the report command line. For all of these, wrapping at the limit is enough. The waitFor lambdas in particular fit once they move to a continuation line, which also removes the three-line block form of the refused condition.

The one place where plain reflowing looks bad is NumberingStation::args. It is one braced initializer holding the global options, the find/select/load actions, the firmware path, and three "set" pairs. Left to the formatter, that list gets bin-packed across columns, and the pairing of each "set" with its value becomes hard to read. Instead I keep the initializer short, with just "--json", "--dir", the directory, "--records", the url, "--station" and the name. Then I push the action words in a loop, push the fw.bin path, and loop over the three settings, pushing "set" before each. I could hand-align the list and protect it with format-off markers, but that leaves an exception in the file. The loop states the structure directly.

The edge case there is order. The resulting vector has to be element-for-element the same as before: options, then "find", "select", "SC92F848x", "load", then the path, then "set CheckBoxSN=1", "set SNEdit1=1000", "set AddrEdit=0x00003FF0", then the caller's tail. The tail carries "set ChkBoxPCSN=1" and the "auto" words, so it must still come last. The loops iterate over initializer lists of const char*, and push_back converts each element to std::string, so the types work out without any extra conversions.

The sibling files get the same treatment, and nothing in them changes meaning. In the operations test, the structured-binding loop over control/value pairs, the status-byte loop, and the long EXPECT_NE and EXPECT_EQ messages are wrapped. In the Postgres store test, the concatenated index-name literal splits at a different point but joins to the same string. The SchemaOf query call and the serial_numbers string_agg query are also rewrapped, and the takes[] table is realigned. In the serial number file test, repeating "X@0x00003FF0=" pushes the case rows over the limit, so I factor it into a local string x next to other and build each row from it. The kSerialNumbersTable literal in the store source is split into two adjacent literals, which the compiler joins to the same CREATE TABLE text. The long return in CreateSchema probably needs wrapping too.

I'll re-read each split literal carefully, because a space lost at a break point would silently change SQL or an expected message. Examples are "records_serials," followed by "records_time,records_unit", and "numbering text PRIMARY KEY, " followed by "next_free bigint".

For verification, no new test is needed, because behaviour must not move. The checks are that the formatter reports no changes on these files, that everything still compiles, and that the existing suites still pass where a Postgres server is available. That includes the 400 distinct serials in the line test, the report's zero duplicates, and the schema and index-name comparisons.